When a copy or a move meets a file target that already exists, the "replace, skip or cancel?" handling is written out twice, once for copy and once for move. The two copies have already drifted slightly (only copy adds a skipped file's size to the progress bytes), and any future fix to one is easy to forget in the other. I want one place that settles an existing file target, so copy and move behave the same in every outcome. What each operation reports to the user, in progress and results, must stay exactly as it is today.

Today CopyEntry and MoveEntry each switch on Ask(srcPath, dstPath, false, false) when the target exists. On Cancel they return false, relying on Ask having already set m_stop and m_res.cancelled. On Unasked they record a NoOverwriteAnswer error against dstPath and return false. On Skip they bump m_res.skipped and m_prog.entriesDone, call Report(srcPath) and return true. On Replace they fall through to the actual work. The only difference between the two is the byte count on Skip: copy adds st.st_size when the source is a regular file, move adds nothing.

The block has three outcomes rather than two. The caller either stops with true, stops with false, or carries on to replace. Having Ask's callers switch on Decision themselves is exactly the duplication I want gone. Returning a plain bool would lose the "carry on" case, and an out-parameter reads poorly at the call site. A std::optional<bool> fits. An empty value means go on and replace; a filled one is the step's result. At each call site this becomes "if (auto settled = ...) return *settled;", which reads cleanly and keeps the replace path where it is. I name the helper SettleExisting and declare it next to Ask in Runner, with a comment saying what empty and filled mean. It needs <optional>.

The byte difference becomes a parameter, skippedBytes, that is added to m_prog.bytesDone only on Skip. CopyEntry passes the regular-file size or 0, computed the same way as now with the S_ISREG check. MoveEntry passes 0, so its progress stays as it is today. Whether a skipped move ought to count bytes is a separate question I won't settle inside a refactor. The helper always calls Ask with srcFolder and dstFolder false. That matches both current call sites, because folder targets go elsewhere: CopyEntry raises TypeClash first, and MoveEntry hands folders to CopyFolder. So the helper is for file targets only, and the comment says so.

There are some edge cases to keep intact. Cancel must not add its own error or counters, since Ask has already marked the run cancelled. Unasked must still name dstPath in the error. The order on Skip must stay counters first, then Report, so the progress sent out includes the skipped entry. In CopyEntry the temp-name-then-replace path that follows must be untouched, and likewise the renameat path in MoveEntry. Nothing outside this file calls these private members, so no other code should need to change. The test helper cleanup going on alongside (a shared scoped HOME) is independent of this.

Existing tests should keep passing unchanged, and they should be able to pin down the behaviour. For a copy with Skip over a regular file: skipped and entriesDone each grow by one and bytesDone by the file's size. For a move with Skip: entriesDone grows and bytesDone does not. With no answer available, both report NoOverwriteAnswer on the target. Cancel stops the run with cancelled set. Replace still leaves the new content in place.